A member name in a damaged archive reaches the terminal as raw bytes whenever quiverx reports the damage. Reports like "entry 0 (…) has a negative length" or "… overlaps entry 0 (…)" print the name as it is stored. A crafted name can retitle or clear the terminal, open a C1 control sequence, or forge a separate output line. This happens with every command: listing, testing, TSV or JSON listing, and extracting a named member. Damage reports should show names the way the console already shows them elsewhere, with controls as question marks. An empty file should also be refused as shorter than its header.

Extraction output already turns control characters in names into question marks. The damage reports work differently. Their text comes from the reader's status messages: negative length, data outside the file, overlap with another entry, and a stream too short for its declared length. The program prints these messages as they are. They embed the member name unescaped, so ESC, BEL, a newline, or the two-byte UTF-8 C1 introducer C2 9B go straight to the terminal. The same gap is probably in other reader messages such as "damaged stream in" and "no mount has". Any program linking the reader prints those too.

I'll fix this where the message is built, not in each caller. Escaping in quiverx's printing would leave every other user of the library exposed. It would also be easy to miss in one of the output paths. The rule should match the console one: each control becomes a single '?'. A valid UTF-8 C1 sequence is one control, so it becomes one '?', not two, and a lone byte that is not UTF-8 is replaced too. The name-escaping helpers are gaining a code-point test that treats C0, DEL, C1 and the line and paragraph separators U+2028 and U+2029 as controls. The message escaping should use that test, so a separator cannot split a report line either.

The report must look identical in every mode. TSV and JSON listings escape names in their own way, but a damage report is not a listing row, so it should carry the console form there as well. Overlap messages name two entries. Whichever of them is hostile must be escaped, so I test both orders. Separately, the header-length check should also cover a zero-byte file. I still need to check what an empty file reports today. The wanted message is "the file is shorter than its 16-byte header", the same as for sizes 1 to 15.

The test builds one hostile name containing an OSC title sequence, BEL, a screen-clear CSI, a UTF-8 C1 CSI and a newline followed by forged text. It puts the name into each of the five damage cases. It runs each archive through listing, `+`, `-t`, `--format=tsv`, `--format=json` and extraction of the named member. It pins the exact refusal line, "Damaged quiver bad.qvr - " plus the report. It also checks every output byte: nothing below 0x20 except newline, no 0x7F, and no 0xC2 lead byte. A missed path then fails even if its wording changes. The size loop starts at 0 so the empty file is covered.